The reserver entry form books or changes a reservation without asking about the slot limit or closed hours, so it can overbook a slot or book into closed time with no warning. Two desks can both book the last place in a slot, and an edit can quietly overwrite a reservation that another desk has already changed or deleted. Deleting a booking erases it with no cancellation record, and the delete prompt does not say which booking it is. Confirming should respect the limit and closed hours, even with several desks working at once. Deleting should show the booking and keep a record of the cancellation.

Today 確定_Click validates the entry and asks one generic question, "入力内容で更新します。". It then opens the database and, inside a single store::Transaction, saves the reserver, checks OtherReserverOnKey, and saves the reservation. Nothing counts how many bookings the slot already holds, and nothing asks about closed hours. Nothing confirms that the reservation the form loaded is still stored as it was. 削除_Click asks "登録内容を削除します。" without details and calls records::removeReservation, so the booking is gone with no cancellation trace.

The count check can't simply run inside the existing transaction before the question. The operator may think over a question for a long time, and holding a write lock that long would block the other desks. So I count and ask with no lock held. I keep the number of bookings the operator has already agreed to, starting from slot_.acceptedBooked, which is probably what was accepted on the inquiry screen. Then, inside the transaction, I take records::lockBookings for the target and date and count again. If the count has risen past what was accepted, or the edited reservation has changed, the write is stale. In that case I abandon the transaction and go round the loop, so the checks and questions come again. The update confirmation is asked only once, while the overbooking question comes back whenever the count climbs higher. Splitting the steps into BookedBeyondAccepted, FitsOrAccepted and WriteBooking lets the same count serve both the unlocked pass and the locked pass. WriteBooking returns a small Written result carrying the number, any holder, the state and the stale flag.

To detect edits made elsewhere, Form_Load records an Edited snapshot of reserver number, name and end time when the slot is existing. Before each pass, and again under the lock, EditedReservationUnchanged looks the reservation up by key and compares the end and reserver name. If it is missing or different, the form reports "予約は登録されていません。" and stops. When counting for an edit, the edited reservation's own key is passed to 予約上限::MostBookedSlot as the one being replaced, so it isn't counted against itself. The slot is "full" only if 予約上限::IsFull says so under the target's overlap settings, and only a count above the accepted one prompts.

There are some edge cases. The closed-time question applies only to new bookings, since an existing one was already placed. After a successful confirm, edited_ becomes the newly written number, name and end, so a second confirm is treated as an edit of what was just saved. After a delete, edited_ is cleared so that confirm books anew rather than failing the unchanged check. If the end-time text is invalid when deleting, the booking detail falls back to slot_.end. The "another reserver holds this key" outcome still aborts without a commit, as before.

Deletion switches to records::cancelReservation with CancelKind::Request. It asks through msg::askAbout with BookingText for date, times, target abbreviation and reserver name, so the operator sees what is going. The prompts kClosedTimeQuestion, ConsentToOverbooking and BookingText come from the shared booking questions that the time inquiry's move mode also uses. The includes need cancellations, booking_questions, booking_limit and slot_counts.

Tests should cover several things. A booking that fits goes through with one question. One that exceeds the limit asks for consent and writes nothing on refusal. If another desk adds a booking between the unlocked count and the locked recount, the overbooking question comes again instead of the booking being written silently. Editing a reservation that was deleted or changed elsewhere reports that it is not registered. Delete leaves a cancellation record and a later confirm creates a fresh booking.